A price source in the integration module records only its URL template and currency handling. Nothing records where on the source's page each kind of value (a price, a rate) can be found. For automatic price updates, the database should store, for each source and kind of value, the element's location on the page. That location should be kept as a path from the page's body, and it should go away when its source is deleted.

Today the integration schema header declares the price source table (VxKUDef…) with its URL, the own-currency flag and the fixed currency. The module's schema is created at LettersVersion, which is version 5. To record value positions I need a new table with its own key, a reference to the source definition, the kind of value, and the location path. The path is stored as child-element indexes from the body, written like ">i1>i2>...", and it fits in a 255-character text column. I am adding the table as a new schema version 6 with a named constant, PriceSourcesVersion. I bump the module version to it rather than putting extra columns on the definition table, because a source can have a position for several kinds of value. The header comment gets version 6 added to its history.

There is meant to be at most one position per source and kind. The schema declares only a plain index on the source id, so that rule probably has to be enforced by the table class. The foreign key cascades on delete, so positions follow their source. Beyond the schema, the table classes need registering (RegisterPriceSourceTableClasses) and the editing form TFrmVxKUQuelle needs registering too. Tests should check two things. First, a version-5 database upgrades and gains the table. Second, deleting a source deletes its positions.